The scene report lists materials, lights and keyframer tracks, but it says nothing about the maps the materials use: which texture or opacity images they refer to, how each map tiles, and whether a file was found for it. That makes it hard to see why a scene renders with missing or wrongly wrapped textures. The report should list each material map after the materials, with its kind, tiling and the file found for it, in every output format.

Today `WalkScene` drives the writer through the header, the materials and then straight on to lights, so nothing about maps reaches any output format. Map information lives outside the scene records, in the `SceneMaps` collection from the image side, so I plan to carry it on `ReportedScene` as an optional `maps` pointer with a `mapsDecoded` flag. Null keeps the walk exactly as it is when no maps were gathered, and the flag lets a writer tell "file found and decoded" apart from "file only looked for", which matters when the report is made without decoding images. I put the maps section right after the material records, since maps belong to materials, calling `writer.Maps(r)` and then `writer.MapRecord(r, map)` for each entry. I pass the whole `ReportedScene` rather than just the map so writers can read `mapsDecoded` and the scene's materials.

Every writer now has to implement `Maps` and `MapRecord`, and whoever fills `ReportedScene` has to set `maps` and `mapsDecoded`. To keep the formats using the same words, I declare shared helpers next to `NodeKindName`: `MapKindName`, `MapTilingNames` listing the set flags, and `MapWrapName` reducing tiling to tile, mirror or decal. Tests should check that the section is absent when `maps` is null, that a map with no file and one with an undecoded file are reported differently, and that combined tiling flags give the expected names and wrap mode.